The transactions screen duplicates the loading-ring and error-with-retry handling that the shared query status widget already provides. It cannot reuse that widget because the widget stays bound to a single query for life, while the transactions screen shows a different query for each month. The screen should use the shared behaviour and switch months correctly.

QueryStates keeps a reference, QueryBase &m_query, which is set once in its constructor. A reference cannot be reseated, so the widget is fixed to the query it was built with. That suits screens with a single query. TransactionsScreen, however, takes its query from m_queries.transactions(monthKey(month)), and every time showMonth runs it moves to another query. That is probably why the screen still has its own centred helper, progress ring, ErrorRetry and showFailure. I plan to store a pointer, m_query, and add an inline setter in the header so the screen can point the widget at the new month's query. A new QueryStates for each month would also work, but it would rebuild the stack and the ring for no gain. The setter only changes the pointer. The screen calls render after it, once the watch is rebuilt, which means showStatus reads the new query.

Other files need changes too. TransactionsScreen replaces its QStackedWidget and its loading and failure members with a QueryStates. isLoading should ask the current month's query for its status, not compare widgets. showMonth calls setQuery before it rebuilds the watch. Tests should check three things: switching to a month with no data shows the ring, a failure in the new month shows that month's error, and retry invalidates the new query rather than the old one. The retry lambda dereferences m_query when it is invoked, so it follows the current query.